When a delayed-read field is skipped rather than cached, the ASCII block is only checked for a closing ']' at the expected spot. A block with damaged hex words therefore loads without complaint and fails later, during playback or saving, far from the file that caused it. The caching path is also looser than the writer's layout and counts lines differently. Both paths should hold an ASCII block to the exact layout the writer produces, reject a damaged or truncated block while the file is being read, and keep line numbers in later error messages right.

At present `readHeader` refuses only a size below 3. After that, the two ASCII paths diverge. `skipBlock` checks that enough bytes remain, seeks `dataSize - 2` forward, and requires a ']' there. It then adds a line count it works out from `dataSize - 3` and `LINE_CHARS`. `decodeAsciiBlock` reads one character at a time. It skips spaces, tabs and carriage returns anywhere and counts the newlines it meets. Each word is parsed with `parseWord`, and it stops at the first ']' it finds within `dataSize`. So the skip path never looks at the words at all, and the decode path accepts bodies the writer could never have produced. The two paths also get their line counts from different sources.

The cause is that neither path uses the fixed layout. The writer emits "0x%08x," words, six to a line, then a short last line and " ]". From the header number alone I know how many full lines there are, how many words are on the last line, and where every newline and the bracket must be. I want that layout in one place in the codec, as a small struct built from the header. It should say false when `h - 3` does not split into whole lines plus whole words. `readHeader` can then reject such sizes at once, with the same "Invalid dataSize" message.

I considered reusing `decodeAsciiBlock` with no output file for skipping. Its tolerant character loop is the problem I am fixing, though, so I would rather write one strict scanner in the codec. It reads whole lines per block, so no word straddles two reads. It checks that each full line ends in '\n' with its words back to back, then reads exactly the last words plus " ]". It never reads past the body. Decoded words go to an optional sink: skipping passes NULL, and decoding passes a sink that writes big-endian bytes to the cache fd and counts them. `dataSize` then becomes the byte count, as before. The scanner returns OK, malformed, short or sink-failed.

I will put the result handling in one method on the field, `finishAsciiScan`. On success it adds `layout.lines` to the input's line count for both paths. Failures keep separate messages. A short read posts "Error reading delayed-read data". A failed cache write keeps the existing temporary-cache message. A malformed body names the header number and says hex words ending with ']' were expected. The class declaration needs the new method. In `skipBlock` I will only apply the remaining-bytes check when `left` is not negative; a negative value probably means the size is unknown, so that needs a look. The scan itself catches truncation in that case.

The edge cases follow from this. A header of exactly 3 means no words and a body of just " ]". If the header is a whole number of lines, there are no extra words but a full final newline, then " ]". Tabs, carriage returns or extra spaces inside the body now fail the read, where decoding used to accept them. That is intended, since only writer output is canonical. Line counting changes too: the skip path's old arithmetic and the new count from the layout can differ, so I must check that later error messages still report correct line numbers.

Tests should read scenes from buffers and check the collected read errors. They should cover: a good ASCII round trip, both skipped and cached; a single corrupted hex digit, which must now fail during a skipping read; a header whose remainder is not whole words, rejected in the header; a body cut short, giving the reading error; a missing or misplaced bracket; and a deliberate error after a block, to confirm its reported line number.